When the user's registry already has the socket control's class registered, the program creates it from whatever module that registration names. It does this even when the module belongs to another copy of the program, such as an older install or a build folder. That module may be gone, or it may be a different version from the one shipped with the running program. The program should always use its own shipped module. If the registration names a different module, it should re-register the shipped one before creating the control and log that it did. Another spelling of the same path counts as the same module and needs no change.

Today HostedControl::create enters COM and calls createByProgId. It registers the shipped module (shippedControlModule, through registerControlModule) only when the result is one of the "not registered" codes. A stale registration that still resolves is accepted as it is. If the old install's module still exists, we silently load a different copy, possibly of another version. That is the gap: we never compare what the registry names with what we ship.

The fix goes in the hosted-control source. Before the first creation attempt, I read the InprocServer32 default value for the class behind kControlProgId. If it is non-empty, the shipped module exists as a file, and the two are not the same module, I log "The socket control is registered to X; registering Y", register the shipped module, and log either success or the reason for failure. Creation then proceeds as before, so the not-registered path stays as the fallback. I hoist the shipped module lookup above both paths. Reading the value has to handle a missing ProgID, class or value by returning an empty string, and it has to trim trailing NULs from REG_SZ data. The comparison uses std::filesystem::equivalent with an error_code, not a string compare, so "lib/./x.so", "bin/../lib/x.so" and symlinks count as equal. A path that does not exist compares as different. I also skip the renewal when the shipped module is missing, so we never overwrite a working registration with nothing. The header comment needs updating to describe the new case.

A related concern is shippedControlModule, which depends on modulePathOf for the executable. For the program itself, dladdr can return a bare argv[0] when the program was launched through PATH. I plan to detect the empty link-map name and read /proc/self/exe instead, with its own test. The header comment for shippedControlModule probably also needs to mention the private library folder layout.

The hosting test should pin down two things. First, registering the shipped module under another spelling (folder/./libkvlink6.so) triggers no "registered to" message and the control is still created. Second, registering a real copy in an old-install folder produces both log lines with the exact paths, the control is created, and the registry afterwards names the shipped path. The test reads the registry itself through a helper that enters COM just for the ProgID lookup.